The history chart is fed the way an old chart control was: the window sets a row count, picks a row and a column, then writes a label and the value as text. The chart parses that text back into a number. It also caps its rows at the frame store's size, so it depends on the store.

There is also no way to say that a frame's checks doubt a value, or what they found. Such points should later be drawn hollow and red, with the findings as a tool tip.

The window should hand the chart its rows directly, as labels with numeric values, and each row should be able to carry a doubt flag and its findings.

Today HistoryChart copies a grid control. setRowCount clamps to 0..kMaxRows, where kMaxRows is kFrameStoreSize, so the header needs decoding/frame_store.h. setRow and setColumn move a cursor. setRowLabel and setData write to that cell, and a cell outside the chart is left alone. setData keeps text, and redraw turns it into a number with NumberOrNan. That uses a point as the decimal separator in any locale and gives no point for non-numbers or for values beyond 1e15. The window therefore formats each value as text only for the chart to parse it back. Suspect values have no place to go.

I'll replace this with one call that takes the whole ordered list of rows. Each row holds a label, a double value (NaN means no point), a suspect flag and a findings string. The last two are only stored for now; drawing them comes later. I could keep the cursor API and add a setter for the suspect flag, but that keeps the text round trip. It also keeps the chart tied to the store's size. The caller already knows how many rows it has, so there is no cap to apply, and the include of frame_store.h can go.

A keystroke usually leaves everything as it was, so setRows should compare the new list with the old one and only call markChanged on a real change. That comparison must treat two NaNs as equal, or every update would redraw. It also has to compare suspect and findings, because they will affect the drawing. The 1e15 limit stays in the drawing as a check on the double, and that check is also false for NaN. rowLabel and value still count rows from 1. Outside the chart they return an empty label and NaN, and dataText goes away.

The window's code that fills the chart has to be rewritten to build rows. Its includes probably change as well, which still needs a look. The tests that covered clamping the row count and writing to cells outside the chart no longer apply. The tests should still check that finite values within range are drawn, and that NaN, -1e300 and infinity are not. They should also check that the value axis still gets a sensible range for flat data, for no rows at all, and for a single row with no value.